Thumbnails can't yet be produced on the worker pool. Viewers that implement the thumbnail receiver interface have no background job that builds a bitmap for a shell item. The bitmap should be made off the GUI thread and handed back on it, so large folders of pictures don't stall the interface.

The icon work item already sets the pattern. It copies the absolute ID list, records an owner and receiver, and does the shell work in Execute. It then delivers in ApplyResult, which the completion handler runs on the GUI thread and which returns early when WaitIfPausedAndCheckAborted reports an abort. I'll build a thumbnail sibling the same way rather than bolting thumbnails onto the icon item, because its result is a GDI bitmap, not an index. The bitmap lives in a TScopedGdiObject. It is released to the receiver only on delivery, so an aborted item, or one never applied, frees the bitmap when it is destroyed. The receiver is held in a TComPtr. On the worker, a private browser with error messages off does the extraction under the critical-error scope, and any exception leaves the bitmap null. I still need to check where the 200-by-200 fallback for a non-positive width or height is applied, probably inside ExtractThumbnail.

Tests should pin down four things. The bitmap arrives on the GUI thread with the given image index, and a zero width gives the default size. An aborted item never calls the receiver, and the receiver's reference count returns to one afterwards.